Unit verbs work on a single unit at a time. Giving --port more than once does not run the verb on each of those ports. On a bench with several units attached, that means running the tool once per unit and reading each run's output separately. The wanted behaviour is that a verb can be given --port several times and runs on every one of those units. Each port's messages, questions and progress must stay apart. A closing summary lists each port with its serial, its result and the last thing said about it, because otherwise a mixed batch is hard to check.

Today ReadSessionOptions takes a single --port through args.Value and keeps it in TSessionOptions::port. CCliSession then writes straight to the terminal: the ignition prompt goes to stderr with fprintf, and the session draws its own progress bar, tracked by progressShown_. That is fine for one unit. With several sessions running side by side, though, the output would interleave and answers typed on stdin would go to whichever session asked first. The fan-out side already hands each port an IUnitConsole, so the session has to speak through one instead of through the terminal.

I keep the current constructor for the single-port path. It builds a terminal console (stdout, stderr, and stdin only when it is a terminal) and owns it. I add a constructor that borrows a console, which must outlive the session. The first goes through a private constructor that takes a unique_ptr, the second sets console_ directly, and console_ always points at the one in use. That lets every output path call console_ without caring who owns the console. Progress drawing probably moves into the console, so progressShown_ goes away. Any code still calling fprintf directly needs a look.

For the summary, the fan-out needs each port's name and a short message. I expose Port() and a LastWord() that holds the last success text, failure, refusal or usage problem the session reported. info has no report of its own on success, so it sets its status line through SetLastWord. TSessionOptions gains ports, the repeated --port values in the order given, and port stays the first of them. A run with one port, or with ports.size() <= 1, behaves as before.

Edge cases on parsing: each value is validated on its own and the bad one is named. A port given twice is an error rather than two sessions fighting over one device. No --port at all keeps the existing message. Tests should pin the order of ports, the duplicate and invalid-name errors, port equalling the first entry, and LastWord being set on each kind of outcome. They should also check that single-port output is unchanged apart from now going through the console.